The Pictures, Layouts and Colours tabs of the main window's left panel are empty. Users cannot browse their folders for photos, see thumbnails, or pick page templates and colours. They also cannot drag any of these onto the album. The Pictures tab should show a folder tree above thumbnails of the chosen folder. It should reopen in the folder used last time, or in the personal documents folder if that folder is gone. Pictures, templates and colours should all be draggable onto pages. Colour names should follow a language switch.

Today `BuildLeftPanel` only creates the `TFBMainView` in `panMain` and hands the document to `SFormSeiten`. The sheets `tsBilder`, `tsLayouts` and `tsFarben` get no content. `RefreshPageTemplates` builds a throwaway `TFBPageTemplateList` only to decide whether the Layouts tab is visible, so the templates it computes are never shown. `SetupDragSources` already exists and probably prepares `dropsrcPicFiles`, `dropsrcPageTemplate`, `dropsrcColor` and the `DragFormats` entries, but nothing starts a drag from the left side. The missing piece is the widgets and the wiring, not the drag machinery. I will keep that code in a separate `BuildLeftLists`, called at the start of `BuildLeftPanel`, plus a `LeftListPressed` handler.

On the Pictures sheet I put a vertical `TGripSplitter` holding a `TShellTreeViewEx` and a `TThumbnailListview`. The tree is filtered to file-system folders and their ancestors, links and the desktop, so the user browses directories only. `ChangeDelay` is set to 500 so that arrowing through the tree does not enumerate every folder it passes. `OnFolderSelected` shows the folder's absolute id list in the thumbnails, inside `HandleExceptions`, so that an unreadable folder reports an error instead of ending the program. The template and colour lists each go into a zero-margin layout on their sheet. `RefreshPageTemplates` then fills `PageTemplateList->Templates` directly, calls `Fill()`, and takes tab visibility from that same list.

For drags I connect each list's `QAbstractItemView::pressed` signal rather than overriding mouse events in three classes. The handler reads the cursor position and checks for an item under it and a held left button. It then lets `DetectDragStart` decide, so a plain click still selects normally. Pictures travel as their selected paths in UTF-8, each followed by CRLF, through the first format. A template or colour is saved into a `TMemoryStream` and passed with `SetDataHere` through the second or third format. If the list can make a drag image, it goes into `imglistDrag` with its hot spot. After `Execute`, the image list and the format are cleared so no stale data stays behind. When pictures end in `drDropCopy`, I keep only the lowest-row selected thumbnail selected. This makes it clear that the batch was used, and a second drag does not repeat it by accident.

The start folder comes from the `BaseDir` value, read with the default "xyxy", which means nothing was stored. Edge cases: the stored path may no longer resolve, so `SsPathToIdList` returns nothing. Or `SelectPidl` may throw or return false. In every case I fall back to `sfPersonal`, then show whichever folder ended up selected. The destructor writes the selected path back. It must first check that `ShellTreeBilder` exists and has a selection, because the window can be destroyed before the panel is built. That is why the new members start as nullptr.

`AfterLocalize` can also run before the lists exist, so it checks `ColorList` before refilling `Colors` and calling `SyncListviewItems`, which makes colour names follow the language. In the list classes I turn off the horizontal scroll bar, since the items are always laid out to the list's width. The header needs forward declarations, the four members and the two private methods.

A test should check several things. A stored valid folder is reselected on start, and a missing or absent one falls back to personal documents. Closing the window stores the selected path. Dragging several thumbnails carries all their paths, and after a copy drop only the first stays selected. A plain click starts no drag. The Layouts tab hides when no templates match the document's layout types. Switching language renames the colours.